When a saved game is resumed, the battle panel comes back blank, even though a battle was fought before the save. It should show what the last battle left: both sides' captions and colours, the bars, the portraits and the province fought over. Then the resumed window looks the same as the one the player closed.

At present the save keeps the world, the timer state, the chronicle's visibility and the main information panel. Resume rebuilds the rest from those. Nothing records the battle panel, so after resuming its captions, colours, bars, portraits and attacked province are probably back at their defaults. The panel shows only the last thing drawn into it, and the world state cannot rebuild it. So it has to be remembered as it is drawn. That can be done with helpers that write to both the view and an optional record held by the game. The record is saved with the game, read back on resume and repainted. Portraits follow the existing panel's approach: keep the face recipe, not the image. The record stays empty before the first battle, and in that case nothing is repainted.

The reader has to check what it reads. Colours must be lord colours, or white for the neutral side and an empty panel. Bar widths must fall within zero and a full province's width. This test needs the resumed view to match the seen view on both sides for captions, caption and bar colours, and portraits. It also checks the last bar widths and the attacked province. It asserts that a defender caption existed, so the comparison is not trivially empty.